When a stored record's key is retyped and posted, the records that refer to it by that key are left pointing at the old key, and the window gets no chance to move them or to veto the rename within the same write. Deleting a record mid-edit is also a problem. If the edit holds a refused key change, the before-delete handler sees the pending values rather than the stored ones, and can act on another record's rows. Renames should carry their followers along atomically, and deletes should always act on the record as stored.

Today Table::post writes the record, picks up the rowid on an insert and commits, with nothing in between for dependent rows. RecordBuffer::storedAs works out the key as written, with AutoInc columns taking the rowid and the others taking their stored values, but only after an insert. I'll move that computation into keyAsWritten so the post can use it too. The post compares that key against the stored key it already holds in was.key. On an update where they differ, it calls a keyChanged handler inside the post's transaction, before tx.commit. A throw from the handler then undoes the post. I'm keeping the check to !inserting, and it only runs if a handler is set.

For moving followers, the window needs a bulk write. I'll add replaceValues, which takes column names, old values and new values. It runs one UPDATE under no filter, built by TableSql::replaceValues with the old values bound first and the new ones after. It rejects mismatched or empty lists with std::invalid_argument, so I'll include stdexcept. SqlErrors go through rethrowWrite like the other writes.

In remove, when state_ is Edit, I'll cancel first. That way beforeDelete reads the stored record, not a pending key that a post has just refused. The test should cover a refused rename to an existing name followed by remove, with the handler seeing "Aric" and "Bran" surviving. It should also cover a throwing keyChanged that gets the old and new key and leaves the name unchanged after cancel. Finally, a non-key edit should not call the handler.